Two problems with AAC output. First, a short source, one that is fed entirely within the encoder's first few calls, can come out with some or all of its audio missing. The drain stops at the first empty result even though libfaac returns nothing while it fills its delay. Second, a source whose sample rate is not one AAC can state gets stamped with the nearest AAC rate but is never resampled, so it plays back at the wrong speed. Every input should come out complete and at its proper pitch and speed.

Right now `Drain` calls `EncodeBuffered` once and then keeps calling while the length is positive. It returns whether the last length was zero. That matches libfaac only after the encoder has started giving back frames. libfaac answers its first three calls with nothing, even calls that carry no samples. So if the whole input went in within those calls, the first drain call returns zero and `Drain` reports success while the delay still holds the audio. Separately, `Mp4Format::Start` opens the writer at the source's rate unchanged. libfaac quietly labels a non-AAC rate as its nearest AAC rate without converting the samples.

For the drain, "stop on the first zero" cannot be kept, and "skip a fixed number of empty calls" would hard-code a libfaac detail. A condition that holds whatever the delay is works better. I count calls that carried samples (`m_filledCalls`) and calls that gave back a frame (`m_producedFrames`). Draining is done once a call yields nothing and produced frames have caught up with filled calls. `kMaxDrainCalls` stays as the bound, which now also covers a library that never produces anything, and a negative length still fails. Both counters need resetting in `Start` and `Close`, so that a reused encoder does not carry counts over. The counts are `std::int64_t` so that long files cannot overflow them.

For the rate, I add `NearestAacRate` over the twelve rates an AAC header can index, using the shared `NearestInTable` with a -1 terminator. The header documents that a tie goes to the lower rate. `Mp4Format::Start` then sets `request.rate` to that rate and opens the writer with it. It still takes the source's channels and depth as they come. I should check that the PCM path really resamples when `request.rate` differs from the source rate, and that the container's timing uses the requested rate.

Tests should cover a few cases. An input shorter than one frame, and one spanning only two or three calls, should each come back with as many frames as there were filled calls. A normal-length input should drain exactly as before. On the rate side, 44100 and 48000 should pass through unchanged. An off-table rate should map to its nearest entry, a rate exactly between two entries should take the lower one, and rates beyond either end should clamp to 8000 or 96000.